When a change recorder starts a change against a remote database and the cluster's leader disappears after the transaction has begun, during the history's version check, the caller no longer sees a "database unavailable" or "outcome unknown" failure. It gets a generic history error instead. The documents say a cluster without a leader answers 503 and a lost outcome gets its own reply, so the failure's kind must survive this path exactly as it already does when the "begin" itself fails. Tests should cover both moments.

The existing test only covers one moment. Its fake remote database answers every query with 1, so the history always looks ready, and it throws the chosen failure only when a script starts with "begin". That pins down that a failed begin keeps its type through `TChangeRecorder::Begin`. Once the transaction is open, the history's schema work runs inside `GuardHistorySchema`. It calls `UpgradeSchemaInTransaction` and catches any `db::EFDException`, replacing it with a fresh `db::EFDException` built from `HistoryFailureText`. `db::EDatabaseUnavailable` and `db::EOutcomeUnknown` are probably subclasses of that base, so a leader lost at the version check gets flattened into a plain error. That loses exactly what decides the reply.

The fix in `GuardHistorySchema` is to rethrow those two kinds unchanged, with catch clauses placed ahead of the general one so they match first. I prefer that to adding the history text to a new exception of the same type. The message about history failure isn't what matters for a missing leader. Copying each type would also have to be repeated for every failure kind that carries meaning. Plain `throw;` keeps the original object. Other exception kinds that should pass through this wrapper might exist too, and I still need to look for them.

The test needs a second failure point. I'll make the fake session remember whether "begin" has run. In the new mode the begin succeeds and sets the flag, and any later `Query` throws the failure, which stands in for the version check. In the old mode the begin throws as before. Scripts that aren't a begin still do nothing. `InTransaction` keeps returning false, which I need to keep in mind if the recorder's cleanup after a failure depends on it. Typed tests take one type parameter, so I'll bundle the failure type and a boolean into a small traits struct. The fixture builds the database from it, and the expectation reads the failure type back out of it.

The suite should then run all four combinations: each of the two failure kinds, thrown both at begin and after it. Each run has to check that `recorder.Begin()` throws exactly that type and not the generic history error. The after-begin cases are the ones that would have caught this regression. Keeping the before-begin cases guards the path that already worked.